The window tests need tidying in two places. The accessibility table still asserts a role and name for Text11, and that expectation should no longer be part of the check. The zoom behaviour is spread across a data-driven step test and a separate test for the screen limit. I want one zoom test that runs every key and wheel sequence from a fresh window and then checks that heavy zooming stops at the screen. The same zoom levels, window sizes, scaled control geometry and screen bound must still be verified.

Today the accessibility test walks a table of object name, expected role and expected name. Text11 is in it as EditableText with "Electrons in the emitter and the emitter–base junction". That row should no longer be asserted, so I drop it and leave Text4, Text7, Command3, Picture1 and DiagramCanvas as they are. I still need to look at the form and control definitions to see what Text11 is now. If it still carries accessible metadata that matters, it should be covered some other way and not simply lost.

The zoom coverage is a QTest data-driven pair. zoomSteps_data declares a QList<int> of keys and an expected double zoom, with named rows: Ctrl++ gives 1.25, Ctrl+= twice gives 1.5, ten presses cap at 3.0, three pluses then minus give 1.5, minus alone stays at 1.0, Ctrl+0 resets to 1.0, and wheel notches 1,1,1,-1 give 1.5. zoomSteps resizes the window to 200×150. It sends a Ctrl wheel event for 1 or -1 and a Ctrl key press for anything else. It then compares zoom(), the window size scaled by the zoom, and Text4's geometry against its design rectangle times zoom/15. A separate zoomStopsAtTheScreen presses Ctrl++ eight times and expects QSize(1983, 1530) bounded by the available screen geometry minus the frame.

I fold all of this into one zoomSteps. It keeps the same pairs in a local array and loops over them with a structured binding, then finishes with the screen-limit check. The table's layout already suggests simply keeping the _data function. I don't keep it because I want the screen case in the same function, and that case has no fixed expected value independent of the screen. It also doesn't fit the keys-and-zoom column shape.

The catch is state. QTest calls init() before each data row, so each row used to start from a fresh window. In a plain loop that no longer happens, so I call init() at the top of every iteration and again before the eight Ctrl++ presses. Without that the zoom would carry over and the 1.0 rows would fail or pass by accident. The first iteration now runs init() twice, once from QTest and once from me. I need to confirm init() replaces the window cleanly when called again, with no leftover top-level widget and no duplicated connections. If there is a cleanup() that init() relies on having run, I need to check that too. The 200×150 resize still has to come after init() in each pass, so every zoom up to 3.0 fits on the screen.

I give up named rows. A failing QCOMPARE now stops the whole function and doesn't say which sequence broke, only the line. The expected zoom in the message usually narrows it down. A comment above the function records that 1 and -1 mean wheel notches and that the final case checks the screen stop, since the column names that used to explain this are gone. In the screen check I inline the bounded size into the QCOMPARE instead of keeping a named local. The frame subtraction stays the same.

The test should pin exactly what it did before. Every sequence must land on its zoom. The window must be 200×150 scaled and rounded by that zoom. Text4 must sit at its design rectangle times zoom/15, rounded. Eight Ctrl++ presses must leave the client size at 1983×1530 or the available screen area minus the frame, whichever is smaller in each dimension. If the accessibility test is meant to say anything about Text11 now, it needs a separate assertion later.